Setup and uninstall leave no record of what happened to individual files. When a file cannot be deleted after the retries, nobody can tell which path it was, how many tries were made, or what Windows error came back. Each real deletion should be recorded in the run log, and so should each failure with its attempt count and error code. Files that were already missing should not be recorded as deleted.

DeleteWithRetry loops on DeleteFileA. In the same condition it treats a successful delete and ERROR_FILE_NOT_FOUND as "gone", and it sleeps DeletePause between tries until DeleteAttempts is reached. This means that after the loop it cannot tell whether it removed the file or the file was never there. The error from the last failed try is not kept either. To log properly I need to split that condition. A success breaks at once. Otherwise I capture GetLastError into a local, and ERROR_FILE_NOT_FOUND marks the file gone while clearing a wasThere flag. After the loop I call LogLine from run_log.h: "could not delete" with the path, the attempt count and the error if the file is not gone, "deleted" with the attempt count if it is gone and was there, and nothing if it was already missing. The early return for IfMissing::NothingToDo stays silent too.

The change notification and the attempts output keep working as before. The copy, registry and uninstall code also log this way, so the messages should read alike. A test should check the three outcomes and that the logged count matches *attempts.